When one sprite's source rectangle goes even slightly outside its texture, for example a glyph placed above the font sheet, SDL rejects the entire geometry call for its run. Every other sprite that shares that texture, blend and sampling then disappears too, and nothing explains why. I want an out-of-range sprite to draw nothing while its neighbours in the same run still draw. The problem should be reported once on stderr, and the report should give the source rectangle and the texture size. If SDL refuses a batch for any other reason, that should also be reported once, with SDL's error text.

Today `Queue` converts the source rectangle into normalized u0, v0, u1 and v1 by multiplying by the inverse texture size, and it appends the sprite to the current run without checking anything. Later, `Submit` calls `SDL_RenderGeometry` once for each run, using the shared quad index pattern, and ignores the return value. SDL rejects the whole call if any texture coordinate falls outside 0..1. So a single bad sprite blanks out everything batched with it, and no message appears anywhere.

I could clamp the UVs to the texture, or split the run around the bad sprite. Clamping would draw a stretched edge texel, which is wrong content and hides the caller's mistake. Splitting only contains the damage, because the bad sprite's own call would still be refused. The simplest fix is to refuse the sprite in `Queue`, before it reaches any layer. I'll add a helper `InsideTexture` that checks u >= 0 and u <= 1. Both comparisons are inclusive, so a source that covers the whole texture, ending exactly on its last edge, still passes. Writing the test as a positive range check means a NaN coordinate fails both comparisons and is rejected too. That covers a NaN width in the source.

Refusing sprites silently would be hard to debug, so I'll report the first one on stderr. The message will give the rectangle with %g and the texture size from `texture->GetSize()`. Two flags on the class, `reportedOutside_` and `reportedRefusal_`, will keep each kind of report to one line, so a per-frame problem doesn't flood the log. I'll also check the return of `SDL_RenderGeometry` and report the first refusal with `SDL_GetError()`, for failures I haven't anticipated. Both helpers and both flags go in the header, and the header comment should describe this behaviour. I need `<cstdio>` for fprintf.

The test should place a bad sprite between two good ones of the same texture, blend and sampling. It should cover sources above the texture, to its left, partly past the far corner, starting just past the right edge, and with a NaN width, and should go through the sprite, rotated and quad entry points. For every case it checks that the bad sprite's area stays black and that both neighbours draw, and after all the cases it checks that stderr contains the report exactly once.